Some test and source files do not match the project's clang-format style. Trailing comments are misaligned, and long expressions are wrapped where the configured column limit differs from what the formatter produces. This breaks a format check and makes diffs noisy. Please bring these files, including the report page test, in line with the formatter's output without changing any behaviour.

In the report page test, two spots differ from what the formatter produces. The trailing "one page" comment after the /Count 1 check is not aligned with the A4 MediaBox comment on the line above it. The smallest_px initialiser breaks before .pixelSize() instead of after the equals sign, which is where the formatter, with its wider column limit, puts the break. Other files have the same kind of drift: calls split early, short functions not collapsed onto one line, and if/else bodies on the same line. So this is a whitespace-only pass over everything the formatter flags, not a fix to one file.

I'm not hand-editing these. Doing it by hand would drift again. Running the project's clang-format over the files keeps one source of truth. Edge cases are consecutive trailing comments, which should line up as a block, and lambdas inside calls, which should stay readable. Logic and the values being checked, such as the A4 595 x 842 pt MediaBox and the 7 pt floor, must stay the same. No new test is needed. The existing tests should still pass, and the format check should report no changes.